The scoring pass is slower than it should be on large libraries. For every candidate it reads seven separate per-row arrays (tempo, added date, genre pair, key, trust, flags and home crate), so each candidate costs several cache misses. This is worst when candidates arrive in library order rather than as one contiguous tempo stretch. I want a candidate's scoring data to come from one cache access, with scores and behaviour unchanged. Each row should also carry a cheap, case-insensitive artist identity, so that artist comparisons never need string work.

Today the engine stores its playable rows as parallel vectors. These are `bpm_`, `added_`, `genre_pair_`, `key_`, `trust_`, `flags_` and `home_`, plus the colder `lib_index_`, `bpm_alt_`, `plays_` and `recording_`. In `score_candidates` the per-candidate lambda takes raw pointers into six or seven of these arrays and indexes each one by the row. Inside a tempo window the rows are contiguous and the prefetcher copes. When candidates come in library order, though, every array is a separate miss, so one candidate can cost up to seven cache lines.

The fix is to gather exactly the fields scoring reads into one record per row. Those are two doubles (bpm, added), two uint32 (genre pair, home) and three uint16 (key, trust, flags), 30 bytes in all. Aligning the record to 32 puts two rows in a 64-byte line and keeps any single row from straddling a line. I'll guard the size with a `static_assert` in the constructor, where the type is complete. I considered reordering or sorting candidates instead, but the library-order case is real and the arrays would still be scattered. `bpm_alt_`, `plays_`, `lib_index_` and `recording_` stay as separate vectors because the hot loop rarely or never touches them. Putting them in the record would push it past 32 bytes.

The record is forward-declared inside the class and defined in the internal header beside `Row`. That means the inline `trust_of_row` in the class can no longer index `hot_`, so it moves out of line. Every other reader and writer also has to move to the record. That covers `row_at`, `make_row`, `refresh_added_dates`, `build_rows`, `build_learned_rows` (the `kPulled` bit), `block_recording`, `share_id_decisions`, `build_crates` and `build_home_crates`. It also covers `build_tempo_index`, `home_crate`, `set_rating`, and in the other file `refresh_control_flags`, `reset_session` and the scoring lambda. `memory_bytes` must count the new vector and drop the old ones. The header comment about what scoring reads needs rewriting too.

For the artist identity I'll intern the lower-cased artist in `build_rows` with a local map. The map is seeded so the empty string is 0, which gives tracks with no artist the id 0, and new names take the next id. This is a uint32 per row in a cold vector, counted in `memory_bytes`.

There is one edge I need to look at. The old code used `assign(n, 0)` for `trust_` and `home_`, which zeroed them on every build, while `resize` on the record only default-initializes new elements. If `build_rows` can ever run on an engine whose rows were already built, old trust and home values would survive. I still need to confirm it only runs on a fresh engine, or else clear the vector before resizing. The default member initializers do cover the fresh case. Flags are always written fully in `build_rows`. Bpm, added, genre pair and key are set per row, so they are fine either way.

Tests should pin down that scores and the selected sequence are identical before and after for a fixed seed, both within a tempo window and across library order. They should check that trust and home propagate across rows sharing an id, that `set_rating` updates verdict bits on all sharing rows, that blocking and `reset_session` toggle `kBlocked` correctly, and that two tracks whose artists differ only in case get the same artist id while a track with an empty artist gets 0.